The simulated printer boot loader always reports a fixed CRC16 (0xFFFF unless a test overrides it) when the host asks for the flash CRC. It should instead report the CRC of the records actually written since the last erase, the way real hardware does. That lets the updater's verification step be tested end to end. Tests must still be able to force a specific CRC to simulate a corrupted flash.

Right now BootLoader keeps a plain mCrc initialised to 0xFFFF, and setCrc overwrites it. The 0x00 0x03 command returns that value regardless of what the host wrote, so a test can only pass verification by knowing the CRC ahead of time and injecting it. I want the simulator to compute the CRC from the written data. I'll make mCrc an std::optional: when set, it is the forced override; when empty, the loader reports the CRC of its own flash model. autoCrc() clears the override. For the flash model I'll reuse the dispenser's FirmwareImage type from the Eltra firmware code rather than writing a second image and CRC implementation in the simulator. That keeps the simulator's checksum identical to what the updater computes. I still need to check that its CRC matches the printer's algorithm.

The implementation in feed has to reset mFlash on the erase command and store each record at its 24-bit address a2 a1 a0 after the packet arrives. The CRC command then reads from mFlash unless an override is set. Records that overlap or have gaps need the same treatment FirmwareImage gives them. Tests should check that writing a known image and then querying returns its CRC, that a re-erase clears earlier records, and that setCrc still wins until autoCrc is called.